In the test that checks PR is reported only where every beat has a P wave, the assertion on whether a PR interval is present runs past the project's line width. It should fit the width while checking the same thing and printing the same failure message.

Today the EXPECT_EQ that compares m.prMs.has_value() with c.expectPr has its diagnostic stream on the same line. That stream prints the PR value and the heart rate, each falling back to -1 when absent, and together they make the line too long. I'll break it after the comparison and put the streamed message on an indented continuation line. I considered shortening the message instead, but it is the useful part. When a case fails, it shows the PR that was measured and the bpm it was measured at, so I keep the text exactly as it is. Nothing about the assertion's logic changes.

Elsewhere the P-wave handling is being simplified. The rule that dropped pMs and prMs at a tachycardia's rate when the wave ran into the QRS is going away, and the pair is now reset only when either value falls out of range. This test pins down that prMs and pMs are present exactly when c.expectPr says so, and that axes are absent otherwise. I'll rerun it alongside that change, since these expectations are probably the ones it could disturb.